The container's reader and writer failure codes each carry a "None" member that no actual failure ever has. Tests use it to mean success, and the fuzzer has to check against it. The two codes should only list real faults, be named alike, and still let test tables mix successes with failures.

Today the test helper header offers reason_of plus two separate functions. fault_of returns Fault::None for a successful ReadResult, and refusal_of returns Refusal::None for a successful Result<Bytes, Refused>. Those sentinel values exist only so a case table can express "no failure" in the same column as a real failure. That forces None into both public enums, so a real Malformed or Refused could in principle carry it, and the fuzzer has to guard against that. With the enums renamed to ReadFault and WriteFault, both structs expose a field named fault. So I can write one template that returns std::optional of whatever type r.error().fault has, giving nullopt on success. This beats keeping two overloads, and it drops the refusal_of name.

Callers change too. The writer table's column becomes std::optional<WriteFault>, and the limits table becomes std::optional<ReadFault>, using std::nullopt for the success rows and !c.fault where the code compared to None. The reader's malformed table stays a plain ReadFault because every row there fails. The fuzzer's None check goes away. The helper needs <optional>. The tests themselves pin the behaviour: EXPECT_EQ comparing an optional against an enum value or nullopt.